A second copy of the program's command-line setup exists, used to check the command line as main builds it. It repeats main's version flag, quiet flag, sub-command registrations and help by hand, so it can drift from main unnoticed. Both should share one definition.

Right now main builds the whole command line inline. It sets the --version flag, adds -q/--quiet bound to common.quiet, turns on fallthrough, requires exactly one sub-command, and registers gallery, demo, script, resources, registration, render, run and help. Another file has a Register function whose comment claims it is "the program's command line as main builds it". That function repeats these same calls line for line and then makes the app inert. Any new sub-command or flag added to main would leave that copy out of date. The copy exists to check main, so drift there would make it useless.

I'll move the setup into a function in the anonymous namespace that takes the app and the CommonOptions. main will construct both and call it, then go on to set the footer and walk the sub-commands exactly as it does now. The other Register will call the same function and only keep MakeInert. Since the function sits in an anonymous namespace, the other file probably reaches it some other way, for example by including this source, so that link still needs a look. The footer and the per-sub-command loop stay in main. If the copy relies on them, it will still differ from main there. A test should build the app through the shared path and check that every sub-command and the quiet and version flags are present.